Mapping a file fails outright on systems that will not hand out 64 GiB of address space at once, for example under a limit on address space or when running under a tool that watches memory. In those settings nothing can be opened at all, even small files that would fit easily. Mapping should still succeed there, with a smaller reservation that the system does allow, down to a sensible floor. Reads, writes, growth of the file, protection changes and unmapping should all respect whatever was actually reserved rather than assume the full amount.

Today `MappedFile::Map` makes a single `mmap` call for `Reserve` bytes, which is 1 << 36, or 64 GiB. It uses `PROT_READ`, `MAP_SHARED | MAP_NORESERVE`. If that call fails, the file is simply not mapped and `Map` returns false. Every other method then assumes the mapping is exactly `Reserve` bytes. `Unmap` passes it to `munmap`. `Read` and `Write` bound their offsets and sizes by it. `BeginWrites` and `EndWrites` pass it to `mprotect`. `Write` caps growth of the file at it when rounding up to `GrowthStep`.

The cause is that `MAP_NORESERVE` avoids committing memory, but it does not stop the reservation from counting against an address-space limit. Tools that track memory may also refuse or choke on a region that large. Since most files are far smaller than 64 GiB, refusing to work at all is the wrong outcome. I want `Map` to try the full `Reserve` first, then smaller sizes, dividing by 16 each time, and to stop once the size would drop below a floor of 256 MiB (1 << 28). From 64 GiB that means trying 4 GiB and then 256 MiB before giving up. I considered sizing the request from `getrlimit` up front. That would miss refusals that come from tools rather than limits, so just trying is simpler and covers both. Halving instead of dividing by 16 would mean many more failed syscalls for little gain. `Reserve` stays a constant, as the size asked for first, and the header comment should say that smaller reserves are tried.

The size actually granted has to be remembered, so the class gets a `reserved_` member. Every former use of `Reserve` after mapping switches to it: `munmap` and both `mprotect` calls, the offset and size checks in `Read` and `Write`, and the `std::min` that caps growth in `Write`. That last one matters. Otherwise `ftruncate` could extend the file past what is mapped. `Unmap` resets `reserved_` to 0 along with the other fields. The loop sets `reserved_` on every attempt, including failed ones. After a total failure it holds the last size tried, but `base_` is still null, and `Read` checks `base_` while `Write` checks `writable_`, so no access goes through.

With a smaller reserve, `Read` and `Write` return false for ranges beyond `reserved_`, just as they did beyond `Reserve` before. That limit is now much easier to reach. Callers probably treat a false return as "not handled here" and fall back, but that behaviour still needs a look.

A test should lower the address-space limit, for example with `setrlimit(RLIMIT_AS)`, so that 64 GiB fails but a smaller size succeeds. It should then check that `Map` succeeds, that reads and writes inside the reserve work, and that a write near the end of the reserve grows the file no further than the reserve. A range past `reserved_` should return false. `Unmap` followed by another `Map` should also work. With a limit below 256 MiB, `Map` should return false.